Folder reading fails or falls back silently. When a folder cannot be read, or the requested folder no longer exists and a different one is read in its place, nothing is recorded. Both cases should leave a log entry, so that an empty or unexpected listing can be explained afterwards.

Today readFolderContents fills in FolderContents. When the subfolder lookup succeeds, it marks the contents readable and lists the files. Otherwise it returns contents with readable left unset and says nothing. Before that, contents.folder is set from the requested path, probably resolved to something that still exists. So if the requested folder has gone away, the caller gets a listing of another folder with no trace of why. The log category lcKavel from platform/log.h is not yet used for the reminder either; a warning there when the reminder flag file cannot be created would use it too. I will use the same category here rather than add a new mechanism or change the return value, because callers only need diagnostics, not different behaviour.

I will add a warning in the else branch when the folder cannot be read. I will also add an info message when contents.folder differs from QDir::cleanPath(folder). Cleaning the path first matters: a trailing slash or "./" parts should not count as a substitution. The substitution message is info, not warning, because falling back is expected and handled. A test should check that neither message fires for a readable folder given with a trailing slash, and that the info message fires when the requested folder is deleted.